A few lines in the incompatibility collection and findings code run well past the project's usual line width. They are hard to read and stand out among their neighbours. They should be rewrapped to fit, with behaviour left exactly as it is.

In `collect`, the lookup into `pairs` builds its key inline from two `entity_key_text` calls inside the subscript, and the result is one very long line. In `findings_json`, the loop over `rule_names(failure.failed_rules)` puts its whole body on the same line as the `for`. Neither line has a bug. Both are just too wide. I could simply break the subscript expression across lines, but pulling the key into a named `std::pair<std::string, std::string> keys` first reads more clearly. It also makes the two components, writer-or-counterpart first and reader second, easy to see.

I have to make sure the type I give matches the map's key type, so `operator[]` still finds the same entries. The findings loop only needs its body moved to the next line. Lines like these probably show up in other files too, such as hosts and the snapshot test, so I'll wrap those the same way. Existing tests should pass unchanged, because the output JSON must not differ.